The radial-velocity fitting entry points, FitOneMorePlanet and FitFrom, take their own control object for cancellation and progress. Other long-running work in the project likely uses a shared work-control type instead. Callers have to build a fit-specific object just to cancel a fit or watch its progress, and the fitter holds its own copy of the cancel-check and progress-report logic. The fit should accept the same general-purpose control as the rest of the code, so that cancellation and progress behave the same everywhere. The fit results should not change.

Today TFitRun keeps a reference to a TFitControl and reads its fields directly. Cancelled() checks whether `control_.cancel` is set and loads the atomic. Minimise wraps that check in a lambda, `[this] { return !Cancelled(); }`, and passes it to MinimiseSumOfSquares. StepDone reports progress only when `control_.progress` is set, with the fraction capped at 1.0. FitOneMorePlanet and FitFrom both take the fit-specific control and pass it through. All of this is fit-only plumbing that repeats the general work-control type.

I will switch the control to TWorkControl everywhere in this file: the TFitRun constructor, the member, and both public functions. Once TWorkControl is used, Cancelled() has no reason to exist. MinimiseSumOfSquares can receive control_ directly, which probably means its last parameter already accepts a TWorkControl, or is changed to. That needs checking before I rely on it. StepDone then calls control_.Report with the same capped fraction. I am assuming Report does nothing when no progress callback is set, which matches the old null check, but I need to confirm it. I could keep TFitControl as an alias or adapter, but that would leave two control concepts alive for no gain.

The cancellation outcome stays as it is. Minimise still calls StepDone after minimising and then returns false when result.stop is TLeastSquaresStop::Cancelled. So a cancelled step still counts toward progress, as it does now. Other places outside this file need updating too: the header declarations of FitOneMorePlanet and FitFrom, the definition of TFitControl (probably removed), and every caller that builds a TFitControl. Callers will have to build a TWorkControl instead.

Tests should pin down three things. First, a default-constructed control runs a fit to completion with the same result as before. Second, a cancel flag that is set makes the fit stop with the cancelled outcome. Third, progress reports rise monotonically, never exceed 1.0, and end at 1.0 when the fit is not cancelled. One more case is worth covering: reporting with no callback attached must not crash.